Long jobs such as loading a recording or writing the CD tracks currently run inside the window's handler and keep the window responsive only by pumping its messages. Instead, the window should stay free while a job runs on another thread, and the test surface and tests should drive it that way.

In these load tests the in-memory surface calls onProcessEvents from processEvents, and processEventsCalls counts those pumps. The tests use the hook to act partway through a long loop. They check controls at the first pump, or click Open again and record how deep the calls nest. Once a job runs on its own thread and hands updates back by posting them to the window, there is no pump left to hook. The natural place for a test to step in becomes the moment after each posted event runs on the test's thread. So I rename the hook to onPosted and the counter to postedRuns, and the conditions keep their meaning. The first call or the first run is still the one that acts.

The surface needs a locked queue, a runPosted, and a waitForPosted. A finishJobs helper loops until the session's job ends, so callers such as generate, rewriteSource and the Open checks in other tests wait for completion. In the menu test, the depth and deepest values should confirm that a second Open during a load never nests or starts anything. After the load, Open has to work again with the hook cleared.